Sniffing a file's type today opens whatever sits at the path. If a named pipe or device carries a photo's name, the read blocks and hangs the caller. Only regular files should be typed. Anything else should simply come back as having no type.

Right now typeOfFile builds a QFile from the path, opens it read-only and reads the first 512 bytes for typeOfData. On a FIFO, QFile's open waits for a writer and the read then waits for data, so a worker that meets such a file while scanning a folder stalls. Checking isRegularFile before opening would leave a window in which the path could be swapped. So I open through Files::openRegularFileForReading instead: it opens non-blocking, checks the descriptor with fstat, and hands back a blocking descriptor only for a regular file, otherwise -1.

I give that descriptor to QFile with AutoCloseHandle so QFile closes it. If QFile's open fails, it never took ownership, so I close the descriptor myself with ::close, which is why I need unistd.h. readHead in the image source has the same pattern and changes the same way, and the copy path opens its input through the same helper. A test should point at a FIFO named like a .jpg and expect nullopt promptly, not a hang. A real JPEG should still be typed as before.